The power-guard ending tests do not yet check what happens when the X server itself stops answering while the transmitter is keyed. If the program's windows block on a hung display, the guard must still release the transmitter on time, and the run must end cleanly with the power test recorded as failed. Add a test that pins this down, so a frozen display can never hold the transmitter up.

The existing ending tests cover a stopped program and a guard that dies while keyed, but not a display that freezes under the program. A hung X server is a realistic failure, and the program's GUI thread would probably block on it. The guard is a separate process, so its hold timer should still fire and release the device. I want a test that proves this end to end. To freeze the server I need its process id. VirtualDisplay gets a Pid accessor that returns the server process's id, and on the Keyed trigger the test sends SIGSTOP. That behaves like a server that no longer answers, without tearing down the connection. I sleep 15 s, then SIGCONT so the program can finish its script.

The test runs the keyed test with "wait 2, show AdjPower, click Finish" and expects exit code 0. It checks that releasedLog at index 0 was released in time, with the note "display hung 15 s". It also expects the AdjPower dialog's TestPower.Value to read "False", since the guard ended the hold. If the trigger's sleep blocks the harness, the whole timing rests on it, so I keep the resume unconditional.